The printed paper template still draws only the plain board. The SVG and DXF exports now show the board as it is built: saddle setbacks and nut offsets as ticks on each string, with a compensated line through the outer two; a zero fret with its string guide behind it; and a short drone string's peg, with the frets below it stopping at the neighbouring string. The printed pages show none of this, and can even cut parts off the edge of the tiles. Printing should show the same marks as the exports, so that a builder who works from paper gets the same template.

Today the page model's `place` calls `placeBoard`, `placeFrets` and `placeSeams` for each drawing tile. `placeBoard` draws the centre line, the outline, the strings, then the nut and the saddle with a 0.3 pen. `placeFrets` draws each fret inline, either as a slot polygon with a 0.1 pen or as `fret.line` with a 0.2 pen, and then its labels. `drawingExtent` sizes the drawing from the board and the frets only. The geometry now carries `saddleMarks`, `nutMarks`, the optional `compensatedSaddle`, `compensatedNut`, `stringGuide`, `zeroFret` and `peg`, and a `cut` line on each `FretMark`. The page ignores all of them, so the paper output lags behind the exports.

The extent is the first thing to fix. A zero fret's string guide stands behind the nut, and ticks or a compensated saddle can reach past the plain saddle line. If the extent leaves these out, the tiling won't allow room for them and they fall off the paper. I don't want to write a second walk over the mark points here, because it could drift from the geometry. So I'll call `forEachMarkPoint` from board_marks.h with the existing `take` accumulator. The other writers probably size their drawings from the same set of points, which is the point of sharing it, but I should check that.

For drawing, I'm adding a `placeBoardMarks` step between the board and the frets. With a zero fret, the line at the nut's old place becomes the zero fret itself, drawn like any other fret. The heavy 0.3 line in `placeBoard` then belongs to the string guide, so that function draws `*g.stringGuide` when it is set and `g.nut` otherwise. The ticks and compensated lines use a 0.15 pen, thinner than the board lines they sit beside, so they read as marks and not as edges. The peg is a circle of `PegMarkRadius` at its point, so I need to check that `PageItems` has a `circle` primitive or add one.

The zero fret must look exactly like the other frets: a slot outline when a slot width is set, a line otherwise. So I'm moving the slot-or-line code out of `placeFrets` into `placeFretCut` and calling it from both places, rather than copying it. In that helper I'll draw `fret.cut` instead of `fret.line`. For a fret under a short string's peg, the cut stops at the neighbouring string, and the geometry's comments say the labels stay at the full line's ends. `placeFrets` still places labels from its own column positions, so only the drawn stroke changes. For an ordinary fret, `cut` should equal `line`, and I need to confirm the geometry fills it in for every fret, not only the shortened ones. Otherwise every printed fret would collapse to a zero-length line.

Empty cases need care. The marks vectors can be empty, and each compensated line is optional and is drawn only when present. There may be no peg and no zero fret. With none of the settings used, the page items should be the same as before, apart from frets now being read through `cut`. `placeBoardMarks` and `placeFretCut` also need declarations in the header.

Tests should check several things. With a zero fret, the page has the guide line at the nut's pen weight, and the zero fret is drawn as a line, or as a slot when a width is set. The extent grows to take in the guide behind the nut. The number of ticks matches the number of strings when setbacks are given. A compensated line appears only when the geometry supplies one. A short string gives one circle, and the frets below it end at the neighbouring string while their labels stay where they were. A board with no marks should give the same page items as before.